The text utilities can add a trailing backslash to a path, but they cannot split a path into its directory part and its file name. The new view and replace dialogs need that split. It must work for Windows paths like "C:\Logos\sun.sys", for drive-relative forms like "C:logo.sys", and for bare file names.

Today the utilities stop at AddBackslash, which only appends a '\' when one is missing. Nothing splits a path into its parts. The view and replace dialogs, which now open from ViewBoot, ViewClosing, ViewClose and the popup items, probably need to show or rebuild logo file names, so I want a pair of functions in the style of the Delphi ones: ExtractFilePath keeps the separator and ExtractFileName returns what comes after it. I put one shared helper, FileNameStart, behind both of them. It uses find_last_of over backslash, slash and colon, so a drive letter with no backslash still splits correctly. If no separator is found, the helper returns 0, so the whole string is the name and the path is empty.

The tests should pin down the edge cases. The directory keeps its trailing backslash. "C:logo.sys" gives "C:" as the path. "C:\" gives an empty name. A bare "sun.sys" comes back unchanged as the name.